The passport-table test helper for the browse tests can only be used from GoogleTest, because it reports setup failures through GoogleTest assertions. We want to reuse it from QtTest tests as well. A failed create, open or add of the table must still stop the test clearly, not let later checks run on a broken table.

Today the PassportTable constructor calls EXPECT_EQ on table_.create() and table_.open(0x42). The method that adds an entry wraps table_.add() the same way. The header includes gtest/gtest.h for this. So any QtTest program that includes it pulls in GoogleTest. Even under GoogleTest, EXPECT_EQ only records the failure and carries on. A test then runs against a table that never opened, or reads back a pointer to a record that was never added, and the failures that follow are misleading. ASSERT_EQ cannot be used in a constructor, and it would still tie the header to GoogleTest.

I'll add a small inline require(rc, what) that returns on kNoError. Otherwise it prints the step name and error code to stderr and calls std::abort. Abort works the same in both frameworks, needs only cstdio and cstdlib, and ends the program, because nothing after a failed setup can be trusted. The cost is that one bad setup takes down the whole test binary rather than one case, and the header comment should say so. To check it, the existing HundredPassports tests should still pass unchanged. It would also help to include the header in a QtTest target with no gtest dependency.